The ReportServer test helper's constructor packs its member initializer and the long request-handling lambda onto the constructor's own line. This breaks with the project's formatting style and is hard to read. The constructor should be laid out in the usual style, with no change in behaviour.

Today the ReportServer constructor hands server_ a port range of 28800 to 28810 and a lambda that answers requests. For "/hello" the lambda sets the reply body to "marlin-content-safety" and marks greeted_. For any other path it returns an empty Reply. All of this sits on the same line as the constructor name, so the lambda body hangs off the opening of the initializer list and is indented oddly. That is a layout problem only. The logic is fine.

I am going to break the line after ReportServer() and put the member initializer on its own line. The lambda body gets reindented to match what the formatter produces. The port numbers, the path comparison, the body string and the greeted_ assignment all stay exactly as they are. I considered moving the handler into a named member function, but that would change structure for no gain. Nothing else needs to change, and no new test is needed. The existing tests that rely on the greeting and on listening() should still pass.